The generated web badges have two problems. The "Mobile app" badge is hard to read: its icon is a phone and tablet squeezed together, and the label sits on one cramped line at 10.5 px beside it. It should show a single clear phone with a visible screen and button, and put the label on two lines. Also, every share badge draws its mark at one shared size, so the wider "g+" looks crowded next to "f" and "t". Each mark should get its own size. All colours should live in the badge design values, not be written inline, so the badges stay consistent and are easy to adjust.

Today every share badge is drawn from a single `shareMarkSize` of 12.0 in `kBadge`. That suits the one-letter "f" and "t". "g+" has two glyphs and has to fit in the same space left of the divider at `split = 19.5`, so it comes out too big. The size depends on the mark, so it belongs in the `ShareBadge` entry next to the mark itself. I'll add a `markSize` there, set "g+" to 10.0 and leave "f" and "t" at 12.0, then drop `shareMarkSize` from `BadgeDesign`. Adding a per-platform override table would work too, but it would be more code for a value that simply lives with each row of `kShareBadges`.

The app badge draws two rounded rects with a faint white fill: an 11×14 body and a 7×13 one that overlap. It adds a small dot at (21, 15) meant as a button, and sets "Mobile app" on one line at 10.5 px, centred between x=27 and the right edge. At 88×28 that reads as clutter. I'll draw one phone outline, 10×17 with no fill. Inside it goes a tinted screen rectangle, with a 0.9-radius button dot below the screen, so the shape is recognisable at this size. The label becomes two lines at 10.0 px, centred on the same x, one above the vertical centre and one below. `appWord` becomes a two-element `appWords` array so the design values spell out the split. Splitting a single string at run time would hide that choice in the drawing code.

Several colours are written inline. These are the gloss top stop in `pill`, the share divider, the card stripe and chip in `card`, and the phone fill. I'll move them into `BadgeDesign` as `gloss`, `divider`, `cardStripe`, `cardChip` and `screen`, built with `theme::rgb` like the rest. The gloss and divider keep their old values (white at alpha 70), and so do the stripe (black at 90) and chip (white at 150), so share and donate badges should render as before apart from the "g+" mark. The gloss end stop becomes `Qt::transparent`. That is transparent black where it was transparent white. The gradient may blend slightly differently near the middle, and it's worth checking that the top half doesn't look greyer. `pill` and `card` are free functions, so they read `kBadge` directly. `shareBadge` and `appBadge` already go through the local `d`.

There are geometry edge cases to check in the phone. The body spans y 4.5 to 21.5 and the pill rect ends at 26.5, so it fits. The screen runs from 7.0 to 17.5 and the button sits at 19.4 with radius 0.9. That keeps the dot clear of both the screen and the outline's bottom stroke, which has a 1.3 pen. The two text lines are centred at −5.0 and +5.5 from the middle. At 10 px the glyph boxes may come close to the pill's edges, so I want to see the rendered output rather than trust the numbers.

Nothing outside this file should need to change for these fields. `BadgeDesign` and `ShareBadge` sit in an anonymous namespace. Designated initialisers must follow declaration order, so the new colour fields go between `emboss` and `gold` in the initialiser as well.

For tests, I'd generate the badges and compare them with reference images. The "f" and "t" badges and the donate badges should match their earlier output apart from any gloss-tail difference. The "g+" badge and the app badge should show the intended changes. A quick check that the image sizes remain `appWidth`×`appHeight` and unchanged for share badges also guards the layout.